Decoding a large UTF-8 text through the shared DecodeText path is slow. Its buffer is grown in small 4 KiB page faults, while the CLI's own reading already reserves room once and asks Linux for huge pages. The library path, which decodes a whole input at once, should get the same one-time reservation. Its error messages must stay unchanged.

ReserveText now lives file-local in the CLI decoding code. It reserves the u16string to the requested number of units, then on Linux rounds the buffer's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that span. The return value is ignored, since a refusal only costs time. DecodeText in the library calls DecodeUtf8, which cannot use it, so a long text there pays the small-page faulting cost. I move ReserveText, with the sys/mman.h include, into the UTF-8 module and declare it beside AppendUtf8. The CLI then calls it from there, and DecodeText reserves bytes.size() units and appends into that room. The CLI file keeps only DecodeBlock and its readers.

A unit count equal to the byte count is always enough, because UTF-8 never yields more UTF-16 units than bytes. When the buffer spans no whole huge page, `to > from` fails and madvise is skipped, so small inputs are untouched. I also need to check that the remaining CLI callers still compile against the header. A test should pin down that DecodeText still gives the same text and the same "is not valid UTF-8: … at byte offset N" message from AppendUtf8's fault, including for an incomplete sequence at the end.